The main form carries the whole of the game screen's happenings itself: the notice panels, the news and scores record, the battle blasts and sounds, and the pending random event. That makes it big and hard to follow. Move all of this into one unit of its own, with behaviour unchanged, including the reset when a new game starts.

Today ResetGameScreen in TfrmMain clears several things by hand. It hides FMessage and FNotify, hides FRandomEventButton, sets FRandomEventNotice to rnNone, nulls FPendingRandomEvent and calls ClearWarRecord. Each of these belongs to the happenings state that is scattered through the main form. The other main-form code also keeps FZonesUnderAttack, FBombardSoundDue and AddImpulseBlasts. I am gathering all of it into a TGameHappenings object that the form owns and builds in WireEngineEvents. The reset then becomes a single NewGame call, and the object decides what a fresh game clears. I choose that over keeping the individual resets in the form, because the form should no longer know those members exist. The rest of ResetGameScreen stays the same: the final score hides, the units clear, the banner is emptied and the explosion timer is enabled.

The other pieces have to move with it. The notice panels are created through the object, with the toolbar passed in, so CreateGameToolbar returns its panel. The war windows are connected through it. The bombard sound flag becomes a local in rteAfterProcess, set from what AddImpulseBlasts returns. FHappenings has to exist before ResetGameScreen and CreateGameScreen run, so the order of construction needs checking. A test should pin down that starting a second game leaves no message or notice showing, no pending event and no blinking button, and an empty score history and news.